A few spots in the test code and the view controller don't match the project's formatting style. Some one-line helper bodies run past the column limit, long brace-initializer tables pack several entries per line, and one column of string literals is padded wider than it needs to be. The code should be laid out the way the formatter produces it, so that later edits show only real changes and don't trip style checks.

In the file-list test, the fixture helper `rowOf` has its whole body on one line that is too long. The case table in `ThumbnailWidthIsTruncatedAndBounded` also packs five `{width, height, thumbnail}` triples onto one line, and three on the line after the comment about damaged files. In the view controller, the `resource` helper and the `setUpFrame` call in `initBottomView` are also over-long lines. The `FileFilter` list in `initFileFilter` has its first column padded with two spaces where one is enough. None of this changes behaviour, but every later touch to these lines would bring reformatting noise along with it.

I'll apply the formatter's layout rather than hand-tuning. That means a braced multi-line body for the one-line functions and one case per line in the thumbnail table, so each case is easy to read and diff. The case values, the `probe::kMaxThumbnailWidth` expectations and the comment stay exactly as they are, and no test expectation changes. The existing tests just need to build and pass unchanged. Other files may carry the same drift and probably deserve a formatter pass too.